When a serial port is opened with abort-on-error set, a framing or overrun error left over from before the open makes every write fail. The error may come from the controller's line noise or from the port's previous user. Writes keep failing until something reads and clears the error. An exchange that begins with a write therefore fails for no reason of its own. The first write after opening the port should succeed despite such a stale line error.

The line settings in ReglagesFixes turn on abort-on-error, so once the driver records a framing or overrun error it ends every transfer until the error is cleared. Today only LirePort clears it. OuvrirPort purges the input queue with PURGE_RXABORT and PURGE_RXCLEAR, but a purge does not reset the error state. EcrirePort writes straight away. If the first thing an exchange does after opening is write a command, an error left from before the open makes that write fail, and every write after it, because no read happens in between. I fix this by clearing the error once, on the first write after each open.

I could clear in OuvrirPort itself. The error can arrive between the open and the write, though, since the controller is noisy, and clearing at the first write covers that gap as well. I add a premiereEcriture flag to Connexion, set it true in OuvrirPort right after storing the handle, and consume it in EcrirePort with std::exchange before the write. That placement puts it after the negative-count check. A call with a negative count returns before the flag is touched, so it stays set for the next real write.

Clearing on every write would hide real errors raised mid-exchange, which the abort is there to surface, so I limit it to the first write. The comment on ReglagesFixes needs updating to name the exchange's first write as a second place that clears the error. A test should leave a line error pending, open the port, and check that the first write succeeds. It should also check that an error raised after that first write still fails later writes until a read clears it.